Two AWK semantics bugs in the compiled output. When a builtin or user function call has arguments with side effects, they are evaluated last to first instead of first to last, so programs like f(i++, i) behave unlike other AWKs. Also, an END rule that reads $0 or its fields should see the last input record, including after next or exit.

Today codegen emits builtin and AWK calls by pushing a result slot and then the arguments last to first, because that is the stack order the interpreter expects. The trouble is that evaluation order simply follows push order, so side effects in the arguments run right to left. I want to keep the interpreter's calling convention and not touch the runtime. So when any argument has side effects, I compute the arguments first to last into hidden locals and then push those locals last to first. When no argument has side effects, I keep the current direct push so ordinary calls get no extra code. I need a side-effect check on expressions that counts assignments, increments, getline and calls that may modify state. Tests should pin down f(i++, i++) and split/substr with mutating arguments.

For END, the record at the point END runs is probably not what END sees today. When some END rule reads the record, the main phase will save $0 into a hidden global after each record, and the next and exit paths must save it too. END then starts by restoring that value as the record, so NF and the fields are re-split. When no END rule reads the record, I skip all of this. Tests should cover END printing $0 and $1 normally, after next, and after exit from the main phase. The header comment needs to describe both behaviours.